The path tests only build and pass on POSIX. They call setenv, unsetenv and getenv directly. They also assume every path looks like a POSIX path: a "/..." path is native, and a mapped path compares byte-for-byte with a path joined under the drive root. The project now also targets Windows, run under Wine in testing.

The tests need to build and pass there too. On Windows, with no drive root, paths should map to the real drives, including CP1252 names turned into UTF-16. A relative path should stay relative to the current folder. This pins down the Windows behaviour before anyone relies on it.

The test file for the path mapping now includes stdlib.h and drives environment variables through setenv, unsetenv and getenv. setenv and unsetenv do not exist in that form on Windows. The mapping in the implementation is also gaining a Windows branch. An empty root means the real drives, and in that case the input comes back as it is. Under a root, a path with neither a drive nor a leading separator stays relative to the current folder. The POSIX rule that a leading "/" is native stays inside the non-Windows branch. The tests have to follow that split rather than assert POSIX behaviour everywhere.

For the drive mapping test, I keep the common expectations: drive letters become folders under the root, a path with no drive goes to c, and forward slashes work. Under _WIN32 I add three checks. First, "uscita\\TCU118" comes back unchanged. Second, a Percorsi built with an empty root returns "c:\\disco.ute" untouched. Third, a CP1252 path with 0xE0 and 0x80 comes back, through native(), as the wide string holding à and €. That last check is the one that proves the real-drive branch converts CP1252 to UTF-8 to UTF-16 rather than handing narrow bytes to the path. The "/tmp/out" native check only means anything on POSIX, so it moves into the #else branch.

The case-insensitive test currently compares the mapped path with root / "c/vorn/...". On Windows that joined path mixes separators, and the temporary root may differ in form, so plain equality becomes fragile. fs::equivalent on the existing file avoids both problems because it compares the actual files. Equivalence does not work for the name that does not exist yet, since there is nothing to compare against. So for that case I split the check: the filename must be exactly "Report.TXT", which keeps the case it was given, and the parent must be equivalent to the existing data folder, which was matched regardless of case.

For the root selection test, I replace the raw environment calls with a test-support helper that sets a variable, or clears it when given nullptr. I read variables through Ambiente, which returns an optional string. The option and the QUIBOLD_RADICE value are made absolute by RadiceDiSistema. On POSIX "/da/opzione" is already absolute, but on Windows it gains the current drive. So I compare against fs::absolute of the same string instead of the literal.

After clearing QUIBOLD_RADICE, the fallback differs by platform. On Windows the default root is empty, meaning the real drives, so I expect an empty path. On POSIX the XDG_DATA_HOME and HOME cases stay as they are. HOME is saved as an optional and restored, or set to an empty string if it was unset. That matches what the old code did with its saved copy, though restoring an unset HOME as empty is still slightly lossy, as before. The stdlib.h include goes away because nothing in the file uses it any more. I also need to confirm that Ambiente and the helper are reachable from the includes this file already has.

Other files move along with this. The implementation routes name lookup through a Sistema object and uses PercorsoDaUtf8 everywhere. The header documents the new Windows rules. The report tests get a similar environment cleanup and a Windows-only locale test. None of that changes what these tests should pin down: real-drive passthrough, relative paths, UTF-16 conversion, case-insensitive matching checked by file identity, and absolute-root handling on both platforms.